Report printing always selects the rows of this workstation from the TempRc table. Some screens' templates read their own report table instead, such as stkdsmry or stkval. Those screens print nothing, or the wrong rows. Printing should filter by the table the template actually reads.

Today PrintReport builds the selection formula as "{temprc.partname}='" plus gMachine plus job.selectionTail. The table name is fixed, so only templates built on TempRc get a working workstation filter. A screen whose template reads its own report table, such as stkdsmry or stkval, has no way to say so. The selectionTail field already lets screens append their own conditions, but it only covers what comes after the workstation name, not the table in front of it.

I'll add a selectionTable field to ReportPrintJob with "temprc" as its default. Every existing caller then keeps the exact same formula, and PrintReport puts the field into "{%1.partname}" in place of the hard-coded name. I'm making it a separate field rather than letting screens replace the whole formula, because the workstation part should stay in one place. I also need to update the comment on selectionTail, which still names temprc.

The screens that use other tables then have to set selectionTable. A test should check that the default job still produces the old TempRc formula, and that a job with a different table name gets "{<table>.partname}='<machine>" followed by its tail.